If an effect window is offered a parameters object that JUCE's wrapper did not make, the wrapper attaches contents it never built. Such a window should instead release what it held, show nothing, and report itself uninitialised, just as it does when offered no object.

Today MessageLockedEffectGUI::Initialize gets the offered parameters from the controller. If there is one, it takes the editor from other windows, then passes the controller straight to AAX_CEffectGUI::Initialize. JUCE's wrapper builds contents only for its own JuceAAX_Processor, but it attaches them whether or not it built them. So a foreign object leaves the window attaching contents that do not exist. A foreign object also takes the editor from the other windows.

I want the window to recognise a foreign object before doing anything with it. The test is a dynamic_cast to AAXClasses::JuceAAX_Processor. I put it beside ModuleProcessor in this file because the wrapper's own types are used there. The GUI only declares buildsContentsFrom. For a foreign object, the window calls Uninitialize instead of Initialize, so it lets go of the previous object. It leaves other windows' editors alone. Because GetEffectParameters is then null, the window returns AAX_ERROR_NOT_INITIALIZED. ModuleProcessor's base also gets JUCEAlgorithmIDs::preparedFlag as a second argument. I still need to check that GuardedEffectParameters takes it that way.

Tests should check three cases. A foreign object yields NOT_INITIALIZED, frees the prior hold and leaves other editors in place. The wrapper's own object behaves as before. A null controller also behaves as before.